Several player export test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, and one lists the names in a folder in sorted order. They go by different names (ExportTestReadFile, StillTestReadFile, SnapshotReadFile, FilesIn, ExportTestFilesIn), and one still-image test builds an unsorted listing inline. These tests should share one implementation, so the copies cannot drift apart and new export tests do not paste yet another version. Test behaviour must stay the same, except that folder listings are compared in a stable, sorted order everywhere.

In the footage export test file, the anonymous namespace defines ExportTestReadFile, which opens a path in binary mode and returns its bytes through istreambuf_iterator. It also defines ExportTestFilesIn, which walks a folder with fs::directory_iterator, collects the file names and sorts them. The WAV tests have the same two functions as ReadWholeFile and FilesIn. The still-image tests have StillTestReadFile, plus a hand-written directory loop in WritersLeaveNoFileWhenTheyFail that does not sort. The snapshot tests have SnapshotReadFile. The bodies are identical apart from the names, so they are copies and nothing more.

The fix is to put one definition of each helper in a shared test-support header, reelo::test::ReadWholeFile and reelo::test::SortedNamesIn, next to the other support headers such as modal_recorder and test_environment. I keep the bodies as they are so no test changes meaning. The names say what each one does. SortedNamesIn is clearer than FilesIn, because callers compare the result against an ordered vector, and the order that directory_iterator returns is not guaranteed. I considered keeping file-local wrappers that forward to the shared helpers, but that leaves the scattered names in place, which is the thing this work is meant to remove. So each file gets using-declarations for the shared names inside its anonymous namespace, and the call sites are renamed.

In this file that means adding the include for tests/support/player_export_files.h, removing both local functions, and renaming the calls in the copying source's CopyFrames, the verifiable-copy test, the no-audio range test, the failed or cancelled export test and the stream-mode test. I keep `namespace fs = std::filesystem;` because other code in the file may still use it; I need to check that before deciding whether the alias can go. The <fstream>, <algorithm> and <iterator> includes may now be unused here. I'll leave them unless the build or lint complains, since removing them gains little and risks breaking a transitive dependency.

There is one edge case in the still-image listing. It did not sort before, and it will sort now. Its expected value is the single entry "blocker", so sorting cannot change whether it passes. In the WAV rate-change test, the expected vectors were already compared against sorted output, so the result is unchanged there too. ReadWholeFile still returns an empty vector for a missing file, because the ifstream simply fails. The failed-export test does not rely on this: it checks that out.mjp is still 7 bytes, and that the sorted listing is exactly {"out.mjp"}.

The other files get the same treatment: the WAV tests, the still-image tests, and the snapshot tests. The snapshot tests also move their save-dialog operator class out to a shared SaveDialogOperator. That is the same kind of de-duplication, so it fits in the same pass. The shared header has to include <vector>, <string> and the definition of BYTE. The helpers should be inline, or live in a support .cpp that is linked into every test binary that uses them, to avoid duplicate-symbol errors.

No new test is needed, because this is a pure refactor. The check is that every existing export, WAV, still and snapshot test compiles against the shared helpers and passes unchanged: the exact byte sizes, the header fields read at audio.m_llOffset, and the folder listings compared as sorted vectors.